The general ring rebuild used in edge recovery has no broad safety check. It is the step that removes an edge by re-triangulating the ring of tets around it. Existing tests only count how many boundary edges get recovered. Nothing confirms that every rebuild, hull edges with ghost slots included, either refuses without touching the mesh or removes the edge and leaves a valid mesh of unchanged volume. This should be checked both with and without vertex-to-tet lists.

Today the edge-recovery tests measure outcomes, for example that more than half the missing boundary edges come back on the closed surface. They never call flip_ring_general on its own over many rings, so a rebuild that half-modifies the store on refusal, leaves the edge in place, or corrupts adjacency could hide behind the aggregate counts. Rings with ghost slots on hull edges are the most likely place for that. They also expose the two-way vertex-tet bookkeeping, which probably behaves differently depending on whether build_vert_tets has been called. So I want to run the check in both modes.

The plan is to take 40 random points with a fixed seed and build the Delaunay mesh. Then I walk every pair u<v that is an edge and get its ring from edge_ring_cycle, keeping rings of 4 to 24 tets. For each, I copy the store and attempt the rebuild under a FlipGuard with empty protected sets. On refusal, same_store against the copy must hold, and that is a hard assert. On success, the edge must be gone and check_store must report no problem. Running sequentially on the same mesh compounds changes, which is stronger than resetting each time. At the end the live volume must match the start within 1e-9. I also require more than 20 rebuilds, so the test cannot pass by refusing everything. If that threshold doesn't hold for this seed I'll adjust it after running.